The bit-assignment and bit-operator code generation builds every instruction as a string of hex digits. Each opcode is spelled as a two-character text like "C2", the bit address is appended as text, and the result goes to the hex emitter. The rest of the code generator is moving to real byte values: byte symbol addresses, opcodes, and jump and call targets. Bit code should follow, emitting opcodes and bit addresses as bytes, so the whole generator works in one representation. The emitted machine code must stay byte-for-byte identical, including the 0 byte emitted for an unknown bit name.

Right now this file assembles instructions out of text. EmitBitInstruction copies the opcode string, appends whatever BitOperand returns, and hands it to c.EmitHex. LoadCarry calls c.EmitHex(u"C3") or c.EmitHex(u"D3") directly for CLR C and SETB C. The Operator table in ApplyBitOperator holds its three opcodes per sign as string views: 72/A0/D3 for '|', 82/B0/C3 for '&'. The comment says BitOperand yields "00" for an unknown name and that this still gets emitted. So the file depends on BitOperand producing hex text.

The reason to change is that the rest of the generator is leaving text behind. Byte symbols now store std::int32_t addresses. IsZeroConstant compares ByteOperand's result against 0 instead of "00". The string-building EmitCode helper in the byte-assignment code goes away, and Opcode becomes plain arithmetic on std::uint8_t. Condition jumps carry uint8_t opcodes, and LJMP and LCALL go out through c.Emit plus a fixup. BitOperand probably returns a byte now as well. If it does, appending it to a u16string no longer builds hex text, so this file has to move with it.

I want the smallest shape that fits the new interface. EmitBitInstruction takes a std::uint8_t opcode and emits the opcode and BitOperand's result together through c.Emit with a two-byte list. The single-byte cases call c.Emit with one byte. The Operator fields become std::uint8_t, so one table still drives both operators, and c.Emit(op.with_own_complement) replaces the EmitHex call. I could instead keep a text path and convert at the edge. That would leave this file as the last caller of EmitHex for bit code and would re-parse digits that we already know as numbers. Literal hex constants like 0xC2 keep the mnemonic comments readable and match how the condition code's tables are written now.

Edge cases carry over as long as BitOperand keeps its contract. An unknown bit name is reported once and still yields 0, so the instruction is still emitted with a zero address, and I update the comment to say 0 rather than "00". LoadCarry still reports " 只能 =0 或 =1 !" for digit-first values other than 0 and 1, and emits nothing in that case. StoreCarry's " 语句错误!" path and the early return when x is the carry are untouched. The two-byte Emit overload needs to accept a braced list of uint8_t; I'll confirm Compilation::Emit has that form and that BitOperand's return type really is std::uint8_t or something that converts without narrowing in the braces. If it returns a wider int, the brace initialization will fail to compile and I'll need a cast.

Tests should check the exact bytes emitted. TR0=0 should produce C2 plus the address, and TR0=1 should produce D2. C=01 should produce D3, C=5 should report and emit nothing, and x=y should produce A2 addr followed by 92 addr. For |bit, &bit, |/bit, &/bit, |/C and &/C, the expected bytes are 72, 82, A0, B0, D3 and C3. An unknown bit name should still emit its opcode followed by 00 and report exactly once. Output should compare equal to what the text-based path produced before.